The settings-write benchmarks still spell out their own key names, section name and value formats with the typed float, integer and bool writers. The program itself now writes every setting as text under names it derives from its own key list. The benchmark can therefore drift from the real file: a renamed key, a new section name or a different number format would leave it timing writes to a file the program never produces. The benchmarks should seed and write exactly the keys, section and text the program uses, so their timings stay representative.

Today the fixture class SettingsFile builds a temporary Korvalt.ini through a TMemIniFile. For each of two configurations it writes six gear ratios, final drive, tire diameter, shift point, gear count, the active flag, two colours and an engine file name. Every key is assembled by hand from "c1"/"c2" plus a suffix, all under the literal section "config". The values go through WriteFloat, WriteInteger, WriteBool and WriteString. StartUpKeys likewise concatenates the prefix and seven suffixes, and the three benchmarks pass "config" directly.

The main form no longer works that way. SaveIniFloat, SaveIniInt, SaveiniBool and SaveIniString are gone. There is a single SaveSetting that turns a TSettingKey and a configuration number into a name with SettingName, and turns the value into text with SettingText. WriteSetting then stores that text with WriteString under kSettingsSection. The reader likewise looks keys up by TSettingKey. The benchmark's hand-made strings now duplicate knowledge the program keeps in one place, and the typed writers may format numbers differently from SettingText. The goal is for the benchmark to go through the same naming and formatting.

In the fixture I will use a small local lambda that takes a key, a configuration number and a value. It writes SettingText of the value under SettingName of the key, in kSettingsSection. This mirrors SaveSetting without depending on TMainForm. The gears come from GearSetting(g), and the rest are named enum members. I could call WriteString inline at each line, but the lambda keeps the fourteen writes readable and keeps the formatting path identical to SaveSetting's. For this I need to include model/Settings.h.

Value types need care because SettingText picks its form from the value's type. The ratios and diameter should be long double literals, 4.23L minus 0.5L times g, 3.15L and 25.3L, since the form stores them as long double. Shift point, gear count and colours stay int. The active flag stays a bool from c == 1. The engine name must be passed as a std::string explicitly, because a bare string literal would probably not select the string overload.

StartUpKeys keeps its contract: seven keys per configuration, the same set of gear 1, gear 2, final, tire diameter, shift point, gear count and active, over configurations 1 and 2. It now produces the names with SettingName(k, c) under a using enum. BM_SettingsWriteOneKey should write the text "4.23" with WriteString under SettingName(TSettingKey::Gear1) rather than calling WriteFloat, because the program writes only strings now. Writing the same text keeps the timing comparable. The separate-writes and one-file variants change only their section argument to kSettingsSection.

There is no correctness assertion here, but the benchmark still has to build and run against the new headers. A useful check, if it is added elsewhere, is that the seeded file reads back through the program's reader with no fallbacks. That would show the names and texts match what the reader accepts. The per-key names produced by StartUpKeys should also equal the ones the form writes at start-up, so the fourteen-key benchmarks time the real workload.